The menu has no way for users to switch between running applications or to toggle hiding them. Both menu item types are needed, and they must be available wherever the other built-in item kinds are, so that users can add them to their menus like any built-in item.

Right now registerBuiltInItemClasses calls registerClass on a fixed set of item classes: plugin, list, action, volume, and probably the few others whose headers are included above it, such as the preferences and separator items. Only registered classes can presumably be created by whatever builds menus from configuration, so a new item class that never reaches this function stays unusable. The application switcher and hide toggle live in a new switching directory. Each needs its header included here and its registerClass call added next to the others, placed before the volume item.

I am sticking with the existing pattern of explicit registerClass calls instead of inventing some automatic self-registration. Every other built-in item works this way, so a new mechanism would stand out. I still need to check that both classes provide a static registerClass with the same form as the existing ones, and that the build files pick up the new switching sources. A test should confirm that after registerBuiltInItemClasses runs, both new item types can be created by their registered names. It should also confirm that registering them does not clash with any existing name.